When an address filter's text is rejected, for example a reversed range whose end is below its start, the filter's stored value can already have been overwritten. A failed parse should leave the earlier value untouched, and valid addresses and ranges should parse as they do now.

Right now `cTrfaAddrFilter::Parse` hands `&value.first` and `&value.last` straight to `ValParseIPv4` and `ParseAddressPair`. With a reversed pair, both fields are already written before the `value.last < value.first` check returns `kBadValue`. The same can happen if either helper writes its output and then reports failure, which I still need to check in each helper. `value` also holds a `list` id in the `kList` branch, so the range fields may overlap it; that is probably the case, but I should confirm it. If so, a rejected text could even corrupt a list filter. I will parse into locals (`one`, or `from` and `to`) declared in the if-initializers. I will assign `kind`, `first` and `last` only once the input is fully accepted.

I prefer this to saving and restoring `value`, or resetting it on every error path. That would be easy to miss when new branches are added. The `kList` path already sets the value only on success. Valid input keeps its behaviour: a single address still gives `first == last`, and `from == to` is still accepted. Tests should set a list, then a range, and then give a reversed range and a malformed pair. Each should return `kBadValue` and leave the previous filter exactly as it was.